Two benchmark programs each carry their own private copies of the median-timing helper and of the ratio helper that compares two workloads. In this styling benchmark, those ratios drive the apply-vs-clone, clone-vs-build and 10k-vs-100 lookup goals. The copies are identical today, but nothing keeps them that way, so the printed ratios could quietly drift apart in meaning between benchmarks. The ratio logic should live once in the shared bench timing header beside the median helper, with its interleaving documented. Every benchmark should then report ratios measured the same way, with the same printed output as now.

In this file, `MedianMicros` runs a closure `repeat` times per round, times each round with `steady_clock`, and picks the middle value with `nth_element`. `Ratio` runs five blocks. In each block it takes a 20-round median for `a` and then for `b`, sums both totals and returns `ta / tb`. The animation benchmark has a byte-for-byte copy of both functions in its anonymous namespace. The shared header already includes a `MedianMicros` in `zu::bench`, with `repeat` defaulting to 1, so the only thing not shared is the ratio wrapper. The risk is that someone later tunes the block count or round count in one copy and not the other.

I'll add an inline `InterleavedRatio` to the header next to `MedianMicros`. It keeps the same `std::function` signature and the same five-blocks-of-20 loop, so the numbers mean what they did before. The name spells out the point of the structure: alternating a and b inside each block means both sides see the same machine load, and I'll say so in a comment. Because it is `std::function` in a header, the header needs `<functional>`. `inline` avoids ODR trouble when several translation units include it.

Here I'll include the header, delete both local helpers, and call `zu::bench::InterleavedRatio` for the three ratios. The repeats stay at 20, 20 and 2000, and the format strings stay the same. The lookup lambdas that capture `many` and `few` convert to `std::function` just as before. After the deletions, includes such as `<chrono>` or `<functional>` may no longer be used in this file; I'll probably leave them. No behaviour changes, so checking is mostly build-and-run. Both binaries should compile, and each should still print its ratio lines in the same format.